The item window fits only its own captions to a narrowed font. Other windows' boxes are ignored, so the program has no single font that every designed box can hold.

A screen reader announces each value field by a fixed name, not by the item's text tied to its on-screen caption.

Copying a value's text is limited to mouse selection.

The program should use one font that fits every window. Values should be read as their text, labelled by their caption, and should be easy to copy.

Right now the main window builds its caption font with a local captionFont() helper. The helper asks designFontFitting for a font narrow enough for the six FieldLines captions. The value fields are plain QLabels with hard-coded accessible names such as "Item Name". They are selectable by mouse, and setFieldText adds a tooltip when the text is cut off. The box is a QGroupBox.

That fitting is local, so the terminology window's boxes never take part. I want each window to publish the texts it was designed to hold, with their boxes, through a static designedTexts() returning a std::vector of UiFont::Text. The application can then choose one font for everything. TerminologyWindow gets the same static, and the test's initTestCase sets the application font from MainWindow's list. I drop the per-field accessibleName strings from FieldLines.

The values become a ValueLabel and the frame a ClassicFrame. Assistive tools should then report the catalog text as the Name and the caption as the Label relation. Accessible names and rich-text tooltips probably move into ValueLabel, though that still needs a look. Since the values take no focus, copying probably needs a window QAction that updateCopyAction enables or disables as a selection comes and goes.

Tests should pin down the following. The font chosen from designedTexts still lets every caption fit. Each value's accessible name equals ItemTable for that column, with exactly one Label relation naming its caption. Selection and copy reach the clipboard while focus stays on the list.